The keying code calls the chosen way of keying a transmitter a "spec": there is the KeySpec type, parseKeySpec, a key_spec.h header, and spec()/setSpec() on the key setup widget and the keying dialog. "Spec" sounds like a file format or a specification, not the user's choice of RTS, DTR, CAT through hamlib, or rigctld. The wanted outcome is one consistent name, "method", used for this concept across the keying library, the setup widget, the dialog, the radio keying code and the tests. Behaviour and the text form must not change.

At the moment KeySetupWidget::spec builds a text such as "rts:…", "cat:…" or "rigctld:host:port" from the chosen page and passes it to parseKeySpec. It returns the optional result and fills the error with the reason. setSpec does the reverse: it picks the page and fills the port, speed, model or host fields from a KeySpec. RadioKeying goes through a local helper, radioSpec, and KeyingDialog exposes spec(). The behaviour is fine. The problem is the name, which doesn't tell a reader what the object is. I'll rename the whole concept to "method" in one pass rather than adding aliases, so the old and new words don't live side by side.

This is a mechanical rename. KeySpec becomes KeyMethod with the same Kind values and fields. parseKeySpec becomes parseKeyMethod, the header becomes keying/key_method.h, and spec/setSpec become method/setMethod on both the widget and the dialog. RadioKeying's radioSpec becomes radioMethod, and the comment on the hidden serial page has to follow. makeTransmitterKey and the send panel's setKey keep their names but take the renamed type. Other includes of the old header probably exist elsewhere and still need a look, along with the build file entries for the renamed header and source.

The tests should use the new names and check exactly what they checked before. With no model chosen, method() must fail with an error that mentions "model". Selecting hamlib model 1 on /dev/ttyUSB1 must give the text "cat:1:/dev/ttyUSB1". A rigctld method and a CAT method at 19200 must each come back unchanged after setMethod. The dialog test must still round-trip the method and the lead and tail timings.